Loading a Susie plug-in currently loads the file into the plug-in process twice. It is loaded once as a plain plug-in to read its API version, then again as the class that version calls for, and the first load is then dropped. Each load asks the plug-in for all its information texts again, and each one runs the plug-in's load-time code. A plug-in should be loaded only once. The result for callers must not change: the right class is returned, or nothing when the file is unusable.

Today `LoadSPI` runs the optional probe, then calls `TSPI::Create(fileName)` to read the API version. It then calls the creating function that `ClassForAPIVersion` returns with the same file name, which opens the file afresh, and resets the first object afterwards. So the plug-in process loads the file a second time and `GetPluginInfo` is called for every text twice. The second object has to start from the file name because a `TSPIClass` only knows how to load from scratch.

My plan is to keep the one load and hand it over. A private `TakeOver` copies `entries_`, the file name, version, name, filters and descriptions into a fresh object of the chosen class. It takes `id_` with `std::exchange`, so the plain object no longer owns the plug-in-process handle; its destruction should then leave the plug-in alone, though I should confirm the destructor only unloads a non-zero id. `TakeOver` then runs `CheckAPI` so the chosen class still verifies its entry points. If that throws, it unloads the id and rethrows, and the existing `ESPIInvalidAPI` catch in `LoadSPI` turns that into null. A small template `Adopt<T>` constructs the subclass. Because these members are private, `LoadSPI` becomes a friend. The friend declaration names `SPIProbe`, so that struct has to move above the class.

I can't call the `TSPIClass` itself, because it opens the file by name. So I compare the returned pointer against `TInSPI::Create`, `TAmSPI::Create` and `TXnSPI::Create`, and for anything else I return the plain object unchanged. The test plug-in gets an `infoCalls` counter, bumped only outside the probe. `ReadsInformationTexts` then pins it at 7: version, name, two filter pairs, and the empty sixth text, each asked once.